When I back up the PROM over an existing file, the check that the file is a regular, writable file happens only before the PROM is read. Reading the PROM takes a while. If the path is replaced by a FIFO with no reader during that time, the later open for writing in place waits forever, and the tab hangs.

A file that has stopped being a regular file by the time it is written should be refused straight away. The usual error should appear, and whatever now sits at that path should be left untouched.

Right now `backup` checks `S_ISREG(earlier.st_mode)` on the stat it took earlier. It then calls `canWriteInPlace`, which opens the target with `O_NONBLOCK` only to test whether it can be written, and closes it again. After that the whole image is read from the board, and only then is the file opened for the real write through `openInPlace`. That call opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_NONBLOCK`.

So the type check and the real open are far apart in time. If the name turns into a FIFO while the PROM is being read, the real open blocks, because a write-only open of a FIFO with no reader waits for one. The earlier `S_ISREG` result no longer says anything about what is at the path.

Adding `O_NONBLOCK` to the final open is not enough. A FIFO with no reader would then fail with an error, but a FIFO that does have a reader would be opened and written, and a device would still be acted on just by opening it. The refusal has to happen at the moment of opening, for every open.

So `openInPlace` will go through `openRegular`, whose job is to accept only a regular file and never wait. I still need to check whether it keeps `O_NOCTTY` and `O_CLOEXEC`. With that in place, the early check can use the same function: open, and on success close. That makes `canWriteInPlace` redundant, and with it the separate `S_ISREG` test on the old stat, because the check and the write now apply the same rule. `flags` gets a default of 0 so the probe call stays short.

The test needs the swap to land inside the read window, and that has to be deterministic. I'll add a reply fault that holds back one reply for a second (`skip` 11, `count` 1, `delayMs` 1000). The test spins until `module.repliesHeld('E')` reports one held reply, then removes the file and creates a FIFO there with `mkfifo`. This must happen after the `OwnerPermissionsOnly` scope closes, so I'll put the click in its own block.

The expected result is the download error message, with the path still a FIFO afterwards. The mode and inode checks don't apply to this case, so they are skipped for it. The new case goes before the silent time-out case, which is kept last so it holds up no other case.